UTF-8 checking now lives in more than one place. The CLI's terminal-safe printing keeps its own private sequence-length check and its own U+FFFD constant. The CSV import decodes code points separately to validate field text and count UTF-16 units. These copies can drift apart and end up accepting or rejecting different byte sequences. The CLI printing should use one shared UTF-8 helper, so that the terminal output and the import agree on what counts as a valid sequence. The output for any input must not change.

Right now Printable walks the text byte by byte. Bytes below 0x80 stay as they are, except controls and 0x7F, which become a space. For higher lead bytes it calls a file-local SequenceLength. That function accepts lead bytes 0xC2–0xDF, 0xF0–0xF4 and every other byte from 0xE0 up, requires continuation bytes, and refuses overlong forms, surrogates and four-byte forms past U+10FFFF by checking the second byte against the lead. A valid sequence is copied through unless it is a C1 control (lead 0xC2, second byte below 0xA0), which becomes a space. An invalid byte becomes kReplacement and the walk moves on by one byte.

The import does the same validation its own way, by decoding code points. I want a single Common UTF-8 header that provides SequenceLength, an IsC1Control test, and the replacement character, so both callers use the same definition. I could have kept the local helper and only moved the constant, but then the two validators could still disagree, and that disagreement is the thing I am trying to remove. Using the shared helper here also means the anonymous namespace goes away completely.

Edge cases to watch are a truncated sequence at the end of the text, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte from 0xA0 up, 0xF4 followed by a byte from 0x90 up, lone continuation bytes, and C1 controls. The shared SequenceLength has to treat all of these exactly as the removed code did, and IsC1Control must only be called after a nonzero length is known. Tests should fix these bytes against Printable's output: one replacement per bad byte, a space for each C1 control, and multibyte text passed through unchanged.